Today the keymap compiler's messages and the program's other message boxes appear with no owner window, so they can fall behind the settings window or lose the focus. Tests also cannot tell which window a message belongs to. Each message should be owned by the window it concerns, the main window or the Advanced dialog, and the test support should record both the owner and the text.

Right now the keymap platform's showMessageBox calls MessageBoxW with a null owner. The test support's recorder, recordKeymapMessage, takes only the text and keeps it in keymapMessages. That is no longer enough. The platform now passes an owner to its show callback and sends its box through a shared program message shower. Other parts of the shell, such as the manual command and the autostart shortcut, can also raise boxes of their own, for example when the program's folder cannot be known. So the recorder has to accept the owner and store it in keymapMessageOwners, in step with the texts. I also add a whileKeymapMessageShown hook, so a test can act while a keymap message is up. The likely case is a window that closes or changes during the box.

For the program's other boxes I install recordProgramMessage through useProgramMessageShower in SetUp. It collects owner and text in programMessages, so no real modal box blocks a test. SetUp clears all the new vectors and resets the hook. TearDown resets the shower and the program path reader to their defaults, so a test that fakes a cut-short path does not leak it into later tests. The tests should pin down the owner as well as the text: the main window for IDM_MANUAL, and the Advanced dialog for IDC_CREATE_AUTOSTART.